Two lines in the TMatrix code go past the project's line-length limit. One is the single-line loop in Inverse that computes the translation row. The other is the wrapped sum in Multiply, which breaks at an awkward place. Reformat both so they fit the width and read cleanly, with no change in behaviour.

In Inverse, the loop over j that writes inv.grid[3][j] sits on one line with its body. It negates the dot product of tx, ty, tz with the jth row of grid, and that makes the line too long. In Multiply, the expression for r.grid[i][j] already wraps. Its break comes after three of the four products, so the continuation line carries only the grid[3][j] term. I want to move the loop body onto its own indented line under the for. I also want to rebalance the Multiply sum so each line holds two products.

This is whitespace only. The tokens, the order of the additions and the arithmetic all stay the same. Float evaluation order is untouched, so the results are bit-identical. I choose not to add braces or hoist temporaries, because either would be a bigger edit than the formatting needs. The existing matrix tests should pass unchanged, and nothing new needs pinning. It is probably worth checking whether the formatter config produces exactly these breaks, so that a later auto-format does not undo them.